Painting a frame is slower than it should be. Each shadowed layer's visible box is found by walking its whole subtree again, which costs about as much as drawing it, even though the damage tracker already worked out that box. Frames where little changed should not pay for that.

Today visibleBox always calls coverage(layer, s, context_.ctm(), shadow), which walks the subtree to union the boxes. Its result is then intersected with the device clip, and a non-finite box falls back to the clip. The tracker that culls for the painter already holds a box for each walked layer, shadow included, built from the same snapshot and transform. So when shadow is asked for and a cull_ lookup is set, I take its box. If the lookup is missing, returns null, or shadow is false, I still call coverage. The tracker's boxes include shadows, so they do not fit a no-shadow request. The clip and finiteness handling after that stays as it is.

This only pays off if the tracker is itself cheap. Its walk now rebuilds every record each update. I'll give layers a changeVersion, bumped on value changes, attach, removeFromSuperlayer and adoptSnapshot. walk then keeps a layer's record when the version, superlayer, index and outer transform all match, the record is not always redrawn, and no animation is involved, either attached now (hasAnimations) or when the record was made. In that case it only re-unions the box from its sublayers. Fresh records go into fresh_, and the generation bump moves before the walk. A test should check that visibleBox returns the same box with and without the lookup, including when shadows are present, and that an unchanged subtree keeps its box across updates.